In the year loop, the calling thread still gathers each year's observed values and incidence into blocks, and clears the cells that year used, before it can read the next year. Meanwhile the workers wait or sit idle, so this serial step slows every year of a run. For problems small enough to afford it, that work should overlap with reading the next year, using a bounded amount of extra memory. The memory estimate has to include that extra memory. The output files must stay byte-identical, and the old behaviour should remain selectable so the two can be compared.

Today every year goes through the same single pair of arrays. At the top of each iteration this thread clears the cells the previous year used in `w.YDATA` and `w.INCID`. It resets the seen marks, reads the year into that pair, counts, and writes the delta and gamma rows. It then calls `gather_year`, which sizes the blocks and gathers the observed cells into them. Only after that does it hand the rest of the year to `YearInBackground` and go on to read the next year. The clear and the gather both sit on this thread's path between two reads, and their cost grows with observed locations times observed entries.

They cannot simply be moved to the workers while one pair is shared. The next read writes into the same YDATA and INCID that a worker would still be gathering from or clearing. So the reads need a second place to land. I will keep two pairs: the workspace's own and a zeroed pair beside it. Years alternate between them by `K % 2`, so each pair is freshly zeroed when first used, as the workspace arrays are cleared at the start. With two pairs, a year's gather and the clear of its cells become a task for the workers. The pair is not read into again until two years later. I believe the year in between has been waited on by then, probably through `YearOpening`/`finish`, but that ordering is what makes this correct, so I want to check it once more. Clearing has to follow gathering, which is why both sit in one task and are not split across threads.

The second pair costs a full copy of YDATA and INCID, at 8 bytes a cell, so it cannot be used for every problem. A large problem keeps the old path: it clears here, reads into the workspace pair, and gathers here. The cutoff is a settings field defaulting to 16 MiB, and the test harness can set it to zero to force one pair. `gather_year` shrinks to just making room for the blocks. `ObservedYear` gets a pointer to the pair it was read into, null when this thread gathered it, and `YearInBackground` reads that pointer to decide whether to add the task. It also needs MAXL to gather and clear.

Inside the batch, the gather becomes task zero when present. A latch counts it down, and the early pieces and the centring chunks wait on that latch before touching the blocks. The later phases already follow centring through the existing latches. When there is nothing to gather, the latch starts at zero and the waits return at once. `cells` is built from MAXL and MAXG clamped at zero, so odd sizes do not wrap. A year that observed nothing still gets its gather task, which just does no work.

`year_loop_memory` must add the two zeroed blocks for problems under the cutoff, using the same test as `run_sequence`. Its header comment should say so, and so should the memory test, whose lower and upper bounds scale by the number of pairs, rounding included.

The test that matters compares bytes. One thread with one pair is the reference. It should match runs of 1, 2, 3 and 8 threads with two pairs, and 2 threads with one pair, in the report, the proximity file and the console, under each option set. The job's years differ in what they observe, including a year with nothing and years with everything. That is what shows a leftover cell in the alternate pair, or a gather racing a read.